The release-deferral machinery's per-thread state lives in a public header: an inline thread_local forced to the initial-exec TLS model, plus its struct, vector and integer types. Every includer sees it, and a module loaded at run time may have trouble getting static TLS space. The state should be private to the runtime, with ReleaseScope and deferred releases behaving as they do now.

Today the header defines detail::PendingReleases, a vector used as a stack plus counts of live and draining scopes. It is exposed as an inline thread_local with gnu::tls_model("initial-exec"), and ReleaseScope's constructor and destructor touch it inline. Every translation unit that includes the header therefore depends on that layout. The initial-exec model probably also risks running out of static TLS space when the extension is loaded with dlopen. Besides the ReleaseScope constructor and destructor, only put_off and finish really need the state, and both are already out of line. So I'll move it into the runtime's source file as three plain thread_locals in an anonymous namespace. I'll declare the ReleaseScope constructor and destructor in the header and define them in the source file, and drop the header's now-unused <cstdint> and <vector> includes.

The drain logic must not change. The outermost scope still drains from zero, nested scopes drain from their mark, a drain is skipped once draining reaches nested_drains, and the out-of-memory fallback in put_off stays. One caller needs a look: run_python_with_small_stack runs work on a fresh thread with no scope. Anything put off there would only drain when some later scope on that thread became outermost, which probably never happens. I'll give it a ReleaseScope and call finish() before PyGILState_Release, while the GIL is still held. A test should show that releases put off during that work are drained before the thread gives up the GIL.